The loan matrix window sets up its initial size and minimum size by hand, driving the scaler step by step in its constructor. It should get the same initial size, minimum limits and aspect-ratio setting through the shared design-size setup that other windows use, rather than a private copy of that logic.

Right now the TcalcLoanMatrix constructor resizes itself to DefaultSize() and fetches the TvzScalerBasic from Scaler(). It saves MaintainAspect() and switches it off, then sets the minimum height to kMinHeight. It derives the minimum width as kMinHeight * DefaultSize().width() / DefaultSize().height() and finally restores the saved aspect flag. Turning the flag off matters because with aspect locked, setting one minimum would probably drag the other along. This sequence is boilerplate that any scaled window needs, so I'd rather call SetDesignSize(DefaultSize(), kMinHeight) and keep the ordering in one place. Once that's done, the file no longer needs the scaler.h include.

Before I switch, I still need to check that SetDesignSize actually behaves like the code it replaces. It has to resize to the design size and disable aspect before setting both minimums. It has to do the width calculation in integer math, multiplying before dividing, and restore the caller's MaintainAspect value afterwards. A test should construct the window and then check four things: the size equals DefaultSize(), the minimum height is kMinHeight, the minimum width matches that formula, and MaintainAspect is unchanged.